When the unit disappears partway through deleting a program (fetching its copy, pressing the keys, reading the list back), the user is currently told "Unable to communicate with the unit. Check your communication settings." That message points at settings that were fine. For this multi-step operation the user should be told once, "The connection to the unit was lost." Deleting or naming a bank should keep its current message.

Today the CLI test for key sequences stopping when the unit is gone expects every case to fail with exit code 1, no output, no further sends, and kNoCommunication on stderr. That includes "delete 10 1". In the engine, DeletePreset keeps a copy through KeepDeletedCopy before it sends keys. If the unit vanishes there, the fetch fails and the code falls through to the generic path. If it vanishes later, the failure is still reported as a communication problem, which is misleading because the link had worked moments earlier. I plan to hold the whole delete under a CHeldOperation so the loss is reported once. When KeepDeletedCopy's fetch fails and m_bLinkLost is set, it should call ReportLinkLoss and return -2 rather than ask anything.

In this test I add a per-case expected message. delete-bank and name-bank stay on kNoCommunication, and delete expects "The connection to the unit was lost." The other assertions stay the same: exit code, empty stdout, zero sends after the unit is gone, and the banks left untouched.